When the pending reminders are read again while the program runs, for instance after a note is deleted, any reminder that fell due since the last minute check is lost and never shows. Reminders set, changed or removed by another program are also not picked up. Rereading should miss nothing that is still stored and due.

Today OpenDueReminders always loads the snapshot with selectDueReminders, which keeps only rows where remind_time>now(). That is right at start-up. But when the snapshot is reloaded mid-minute, a reminder due a few seconds earlier falls out before tmRemindTimer reaches that minute. For example, a reminder due at 09:31:30 is dropped by a reload at 09:31:40 and never shows at the 09:32 check. I will add selectRemindersSince, which compares remind_time against a :since parameter. I will keep the last checked minute, in the "yyyy-MM-dd HH:mm" form from dialogs::reminderMinute, in m_remindersCheckedMinute. Without seconds, that string sorts before every time in its minute, so nothing since the last check is skipped. The first read still uses now(). Whether a reminder already shown in that minute could show again needs a look.

A NotesFileVersion is marked read on every reload, and tmRemindTimer reloads first when another program has changed the file. The test sets three reminders due at 09:31:30. It deletes one reminder's note here at 09:31:40 and removes another from a second connection, then runs the 09:32:02 check. Only the kept note's reminder should show.